An image file can be written by these programs and by an emulator such as QEMU at the same time, and each can overwrite the other's data. Writes are also never forced to disk, so a crash or a diskette swap can lose them. A 0-byte image left behind by a killed run is treated as a broken image, when it should count as no image at all. The wanted outcome is that the programs respect another program's hold on an image, flush written images at sensible points, and treat empty images as absent.

Today the imagefile medium opens the path, checks that it is a regular file, decides whether it is read-only, and then only reads and writes through pread and pwrite. It keeps no path, takes no locks and never syncs. The header now declares lock and unlock on imagefile, which take QEMU's raw-file locks. Those are probably implemented in imagelock.cpp, which still needs a look. Because of that, the destructor and open() call unlock() before closing the fd: closing the descriptor without releasing would leave held_ stale. open() also resets busy_ and remembers the path. A 0-byte file now fails with ERR_NOTREADY and the text "no image ... (0 bytes)", so getvolume's absent() check can make a fresh blank diskette in its place.

For syncing I don't want an fdatasync on every write, and I don't want to sync only on close, because syncwritten must cover images whose medium is already gone. So write() records the fd and path once per round by comparing synced_ with syncround() and calling notewritten. That keeps the per-write cost to one integer compare. The bookkeeping probably lives in imagesync.h and still needs a look. A test should pin down three things: an image written in one round is reported to syncwritten even after it is closed, a zero-length image reads as not ready, and reopening after a lock releases the earlier lock.